The status bar's transaction and connection-lost texts are drawn in fixed orange and red. On a dark or light palette these fixed colours can lose contrast, and they do not follow a palette change at runtime. The "In transaction" and "Transaction failed — ROLLBACK required" texts and the "Connection lost" label should use colours picked for legibility against the current palette, and they should update when the palette changes. The status bar tests should check the colour against the bar's palette, not against a fixed constant.

At the moment StatusBar sets m_lostLabel to systemColor::red() once in its constructor. showTransactionState uses systemColor::orange() for inTransaction and systemColor::red() for failed. These colours do not depend on the widget's palette, so on a dark theme they may read poorly. Also, because nothing reacts to QEvent::PaletteChange, a theme switch while the window is open leaves the old colours in place. The workspace window tests follow the same model: they compare label->color() against systemColor::orange() or systemColor::red(), values fixed when the test was written.

I'll move the status bar to the palette-aware helpers systemColor::warningText and systemColor::failureText, passing palette(). I'll add a changeEvent override that reapplies the lost-label colour, reapplies the secondary-text colour on m_disconnected, and calls showTransactionState() again on PaletteChange. I prefer this to caching a colour at construction time, because the palette at construction may not be the final one.

In this test file, the expected colour can no longer be a QColor constant. It depends on the palette. So I'll turn the steps table's colour field into a function pointer taking const QPalette &, and compare against step.color(bar.palette()). The idle ROLLBACK step carries nullptr. That is fine because its colour is only read when step.text is set. The lost-connection test likewise compares against systemColor::failureText(bar.palette()). The tests then pin down that each state's colour follows whatever palette the bar actually has.